The command-line import reports success when it has actually done nothing. If the data file is locked or damaged, the pre-check or the import itself is refused. The command then still lists accepted files as "取り込み済" and can exit with the success code. Scripts that rely on the output and exit status are misled. A refused import should exit with failure, and files that were not imported should be listed as "未処理".

Today `ImportCommand::execute` calls `runTrapped` for the pre-check and for `driver.run`, but ignores whether either was refused. If the pre-check is trapped, execution continues with whatever `checked` holds. If the main run is trapped, every outcome whose `refusal` is 0 is still printed as "取り込み済". The exit code depends only on `checked.accepted > 0`, so a run refused over a locked or damaged data file still exits with `kExitOk`. Elsewhere in the same change, `InputFileWindow::Timer1_Timer` stops treating a refused run as done, so the CLI should match it.

I'll stop with `kExitFailed` right away when the pre-check is refused, because nothing has been done at that point. I'll also keep `runTrapped`'s result for the main run in `ran`. When the run did not happen, an outcome with refusal 0 was accepted but never imported, so I'll map it to -1 and it prints as "未処理". Genuine refusals keep their `refusalText`. The exit code then follows `ran` rather than the accepted count, which also covers the case where nothing was accepted. One edge case: an early return after a refused pre-check prints no per-file lines and no error-list path. I need to check that `runTrapped` reports the refusal on stderr in that case. A test should lock the data file and assert a failing exit status with the accepted files shown as "未処理". A second test should check that a normal run still exits OK.